The Postgres pool is a black box to operators. Nothing reports how often callers wait for a connection or for how long, how well each connection's prepared-statement cache is doing, or how many connections are leased versus idle. There is also no readiness check that tells whether the database actually answers without risking a hung request. The goal is to expose these pool figures through the service's metrics. A /ready endpoint should confirm that a pooled connection answers "SELECT 1" within a bounded time and return 503 when it does not.

Today `Database::open` takes a URL and `PoolOptions` and nothing else. `acquire` loops on `cv_.wait_for(lk, kWaitSlice)` whenever every connection is busy, and nothing records that the wait happened. `StatementCache::nameFor` either finds the SQL text in `byText_` or prepares it under a fresh name, evicting the least recently used entry at capacity, again without a trace. The pool exposes `openConnections()` and `idleConnections()` as two separate calls. A gauge reading both would take the lock twice and could see inconsistent numbers. The only health check is `ping`, which runs "SELECT 1" through the normal statement path. When its context ends it relies on a cancel request, and a server that does not answer will not answer that either.

For metrics, I want the pool to receive its handles from the caller rather than reach for a global registry. So I'm adding a `PoolMetrics` struct of counters and a histogram, passed as a defaulted third argument to `open` and stored in `metrics_`. Every handle may be empty, so existing callers and tests keep working. The statement hit and miss counters have to reach `StatementCache`. That cache is built in the `PooledConnection` constructor, so `PooledConnection` takes the `PoolMetrics` and hands the two counters to the cache constructor. The cache constructor defaults them so standalone caches still construct. In `nameFor`, a hit increments on the lookup path and a miss increments before any eviction.

Wait accounting belongs inside `acquire`'s locked loop. A small RAII timer seems cleanest: it counts one wait on the first slice that actually blocks and observes the elapsed seconds when its scope ends. That covers the case where the wait ends in success, cancellation or timeout. An acquisition that finds an idle connection or room to open one is never counted. A retry of the outer loop gets a fresh timer, since the timer lives in the inner block. I'm also adding a `PoolState` struct and `state()`, so in-use and idle are read together. In-use includes connections being opened for a lease, because `open_` is incremented before connecting.

For readiness, `ping` is the wrong tool because of the cancel path, so `probe(ctx)` goes on `Database`. It leases a connection and calls a new `Connection::answers`, which drives libpq directly with `PQsendQuery` and a poll loop bounded by `kPollSlice` and ctx's deadline. To reach the raw `PGconn`, the connection policy records the handle in `raw` when `do_startconnect` succeeds and clears it on drop or disconnect. If `answers` times out or is cancelled, the statement is still pending, so the probe must give the connection back as broken rather than return it to idle. Otherwise the next lease would inherit a busy connection. On a server error result, it drains the remaining results so the connection stays in step.

Beyond this header, the server gains a `Telemetry` object and a `readyHandler` with `kReadyTimeout` of 1500 ms. The pool metrics must be registered there and passed to `open`. The state gauges probably read `state()`.

Tests should pin down several things. A wait counter should increment once per blocked acquisition, not once per slice, with a histogram observation even when ctx expires. Connections found idle must not count as waits. A repeated SQL text should count a hit, and a new one a miss. `probe` against an unresponsive server should return Timeout near the deadline and leave `state()` with no extra in-use or idle connection. Empty metric handles should behave as no-ops.